When a loop plays, a tempo change can only take effect right away, in the middle of a pass. Practising with a loop calls for two other things. One is to set the tempo that the next pass will play at, so that each repetition plays wholly at a single speed. The other is to leave a short silence at each join, so the player has time to get ready before the loop starts again. The picture has to stay in step with the sound through both. The user interface also needs to be told each time a join is heard, so it can react to every repetition.

Today the sound path holds a single atomic speed that setSpeedAndPitch writes together with the pitch. makeBlock hands that speed to the stretcher on every block. So any speed change lands wherever the maker happens to be, partway through a pass. nextJoin divides the distance to the loop's end by that one speed and reports only how far away the join is and where it goes on. Nothing records that a join was actually heard. There is also no way to put silence at the join.

What I need is two speeds that move together: the speed now, and the speed waiting for the next wrap, with 0 meaning none is waiting. I could keep them as two separate atomics, but the interface and the maker would race. The interface might set a waiting speed just as the maker's read crosses a join and consumes the old one. So I'm packing both into a single atomic struct of two floats. The interface changes it with a compare-exchange, and replaceSpeeds reports false if a join got there first, so the caller can read the speeds again and retry. A static_assert will insist that the struct is lock-free, because the maker must not block. Because of this, pitch gets its own setter. The pause length also becomes an atomic that the maker reads on each block. It is turned into frames at the next pass's speed, since the stretcher stretches that silence too.

Join grows the pause length and the speed after the join, so the picture follower can hold the loop's first frame and resume at the right speed. Once the timeline has recorded a wrap, nextJoin should count from that recorded wrap rather than from the loop end. takeWrapsHeard lets the player emit one wrap signal per join that was heard. Tests should cover two cases. A waiting speed set just before a join must apply to the whole next pass and must not be lost in the race. With a pause set, nextJoin must report it, and the wrap count must match the number of joins heard.